In the inspector's player panel, the Trim and Move buttons stay enabled even when the program was never given the editor or move sheet, so clicking them does nothing. They should be shown disabled in that case, matching the menus and context menu, so users aren't offered dead controls.

Right now refreshAll in InspectorPlayerView sets the language on the empty state, the action bar, the player card and the transport, but it never touches whether the action buttons are enabled. The main window's refreshMenus is getting a table that turns off "trim" and "move" when their views are unavailable, and the row context menu does the same for ctx.trim and ctx.move. The inspector's trimButton and moveButton would be the last place still offering those commands unconditionally. I'll set each button's enabled state from Availability::isAvailable against View::editorSheet and View::moveSheet respectively, inside refreshAll so it tracks state changes like the menus do.

I'm setting enabled directly rather than only disabling. If something else in this view already enables these buttons based on selection, this assignment could override it, so that needs a look. A test should pin down that with the editor or move view marked unavailable, the matching button is disabled after refreshAll, and that with both available the buttons are enabled.